Drawing the deck is slower than it needs to be wherever long stretches of a row come out in a single colour. Plain stretches are written one block at a time. Stretches lying wholly beyond either end of a ramp still go through the full gradient path with per-block noise, even though every block there ends up as that end's step. I want these cases drawn as quickly as a straight fill, with the picture unchanged: the noise sequence must carry on exactly as before for the blocks that follow. This matters because such stretches cover much of the lower screen.

Today `Row::Plain` clips the stretch into an inner part and two edge parts. It calls `PutBlock<W>` once per inner block at `at + step * j`, writing the two-row `w->rows[kPlain]` pattern each time. The "wholly beyond one end" branch in `Rows` calls `row.Gradient` with the end position (`g.last` or 0), `dp` 0 and `keep` false. That path still works out and applies noise block by block and threads the seed through. So a stretch that can only ever show one entry pays the full per-block cost.

The first fix is to the end case. Noise moves a position by less than a step, and in this branch no position is below 0 or past the last. The chosen step therefore cannot change: it is the first step at 0 and the last step at `g.last`. The entry can be computed directly as `g.first` plus two entries per step. I read `g.last >> 16` as the last step's index, with positions probably in 16.16 fixed point. I should confirm that against how `Gradient` turns a position into an entry. Once the entry is known, the stretch is a fill, the same as the plain case with a different entry. So I'm generalising `Plain` into a `Fill(k, len, e)` that clips the same way and keeps `Plain` as a thin call with `kPlain`.

The seed has to land where `Gradient` would have left it, or every later segment's dither changes. I'll add a small helper that advances the seed `len` times with the same `Rol(Rol(seed, 11) + seed, 3)` step. That assumes `Gradient` advances once per block; I need to check it does so for every block, including clipped ones. Zero is the generator's fixed point, so the helper can skip the loop when the seed is 0. That is a shortcut only, since the result would be 0 anyway.

For the fill itself, blocks side by side in memory are the common case: `step` equals `sizeof(W)`. There each of the block's two rows is one word repeated across a screen row. I can split `rows` into its low word and the word above it, then write both rows in a simple loop with `memcpy`. The compiler can then widen that loop, and `__restrict` on the two row pointers tells it they don't overlap. Any other step falls back to the per-block `PutBlock` loop. I'm marking the routine noinline so the hot loop stays compact and isn't duplicated into every caller. Clipped edge blocks still go through `Clipped` one by one. A run is only started when `b > a`.

Separately, the per-sample depth lambda recomputes `2 * kLevels * f.qDeck ... / d` for every sample. I'm hoisting that factor as `levelScale` per part. That changes the floating-point evaluation order slightly. It feeds a fading level rather than exact texel positions, so I expect no visible effect, but it's worth checking against existing pixel tests.

The gradient test should run twice: once with seed 0 and once with a running seed, restoring `sky_Span.seed` afterwards. It keeps its check that the pairs chosen along a row differ by at most one step. It also adds a region far below the horizon, past the haze band's end. There every pixel must be the band's last step, `sky_Ramps.first[1] + 2 * (SKY_RAMP_STEPS[1] + SKY_RAMP_STEPS[2] - 1)`, in its checkerboard of the pair's two colours. That pins the direct end entry and shows the noise has no effect there.